Converting decoded 4:2:0 frames to the recording colours spreads the work over up to four threads. Those threads compete for cores with the decoder's own threads and mostly wait on them, so the extra parallelism costs more than it gains. Conversion should use fewer threads and still finish promptly.

In ToRecordColours, on the 4:2:0 path, the first call sets d_bands to min(av_cpu_count(), 4). It creates BandWorkers with one fewer worker than that, so the calling thread is the last worker, and then doubles d_bands. On a four-core machine that means four threads and eight bands. The decoder already keeps those cores busy with its own threads, so the extra band threads mostly sit waiting for a core. That is the overhead I want to remove.

I'll cap the thread count at min(av_cpu_count(), 2), keeping the same workers-minus-one arrangement, and set d_bands to four times the thread count. Smaller bands per thread should even out uneven progress when one thread is pushed off its core. A single-core machine still gets zero workers and four bands, which needs checking, and so does an odd height with a single chroma row. The chroma-before-luma ordering stays as it is, and I'll update the comment to give the reason for two threads. A test should confirm that the output matches a single-threaded conversion for odd and even heights at each thread count.